The prep and fit commands each carry their own copy of the check that refuses to write an output file over the recording being read, with the same refusal text and usage message. Both should share one check so their behaviour and wording cannot drift apart.

Today runPrep and runFit each call sameFile on the recording and the output path. When they match, each writes "Refused: <output> is the recording itself; name another file to write.", prints its synopsis through writeUsage, and returns exitUsage. The two copies are identical apart from the output name and the synopsis, and fit only checks when impulseFile is non-empty. The shared command-line helpers already have refuseWithUsage, which writes a line plus the usage message, so the natural home is a companion helper there. It will take input, output, synopsis and the error stream, and report true after refusing. Returning a bool rather than an exit code keeps the call sites to "if so, return exitUsage". The same_file include then moves into the helpers file, and the callers pick up the helper's header instead.

The empty-impulseFile guard stays with fit's caller. The helper does not decide whether an output was requested. That call site is probably where the existing-file behaviour of sameFile needs a look. I am also folding the open, printHeader and solve sequence into a single start call on TimedRecording, since both commands repeat it. A test should pin the exact refusal text, the usage message that follows it, and exitUsage for both commands. It should also confirm that fit with no impulse file never reaches the check.